When an insurer's script reaches the step that picks the vehicle (`set_auto`), or a portal sends back a catalogue list, nothing in the program's quote run matches the quote's vehicle against the portal's catalogue, so those scripts cannot finish on their own. The vehicle picking should be handled during a normal quote run, as it is elsewhere.

PortalAutomation is the header that holds the quote run's moving parts once the browser exists. Today these are the run controller, the script runner, the wait rules, the bridge messages, the results view and the premium refresh, and it forward-declares the portal types it owns. Nothing in it owns vehicle catalogue matching. So a `set_auto` step or a catalogue list coming back over the bridge has no one to handle it in the real window. The bench tool now runs the program's matchers for `set_auto`, and the window has to do the same.

I'll add a `matching::ProgramMatching` member held by unique_ptr, forward-declared in its own namespace, so the header doesn't pull in the matching headers. The constructor builds it from the tabs, the table and `window.tt`, attaches it to `bridge_`, and routes the runner host's `set_auto_hook` to it.

Declaration order matters here. `matching_` sits after `bridge_`, so it is destroyed first and never outlives the bridge it is attached to. The hook captures `this`, so it must only run while the whole object is alive.

An end-to-end demo run with ticked insurers should pin this down: it should check that tabs using `set_auto` still reach their premiums.